The spoken-numbers panel test sometimes aborts in its last case. That case checks that a trial is still saved and recalled when there is no sound. It does this by killing the test's PulseAudio server while the same process is still using audio. Under Qt 6.4's PulseAudio backend, this can crash the whole test process inside Qt, so the run fails for reasons that have nothing to do with our code. The no-sound behaviour still needs to be covered, but in a way that cannot crash. The sound-dependent cases must keep working when a server is available.

Right now initTestCase starts a private PulseServer, skips everything if that fails, points PULSE_SERVER at it, and seeds Randomize(19). The cases run in order. The comment on the last one, withoutSoundTheTrialIsSavedAndRecalled, says it must come last because it ends the server: it calls m_server.kill() and then expects the panel to meet no server when it asks for a device. The problem is that earlier cases, such as trialIsHeardThenHandedOn and stopAbandonsTheTrial, have already made the process talk to PulseAudio. Killing the server underneath Qt 6.4's backend can abort the process, because that backend keeps using its context after it has let it go. No ordering or cleanup on our side fixes a use-after-release in Qt.

The case needs a process that never reached a sound server at all. I'll gate this on an environment variable, NUMEMO_TEST_WITHOUT_SOUND, read once into m_withoutSound. When it is set, initTestCase does not start the server. Instead it points PULSE_SERVER at a unix socket path inside a QTemporaryDir member, a path where nothing listens, and returns. Randomize(19) has to move above that early return so both modes are seeded the same way. Otherwise the no-sound run would lose its fixed seed. The no-sound case then QSKIPs unless the variable is set, and it no longer kills anything. The two server-dependent cases QSKIP when it is set. The remaining cases presumably work in both modes and run twice. The QTemporaryDir member has to outlive the run so the path stays unused. Since nothing is created at that path, connecting to it should fail cleanly.

Another way would be to keep a single process and only avoid touching audio before the kill. But the panel is probably created in init for every case, so audio setup may already happen before any case runs. That path would stay fragile. A separate process is the clean boundary.

Something else also has to change: the build or test registration has to run this test a second time with NUMEMO_TEST_WITHOUT_SOUND set, or the no-sound case will just skip forever. That needs a look in the build files. The test itself should pin down two things. In the no-sound process, a trial is still saved and recalled, and trialHeard is still observed. In the normal process, the sound cases still pass against the real server.